When the fast path makes a password and puts it on the clipboard, the clipboard keeper is only started once the password exists. The keeper then has to connect to the window system, and that time is spent waiting before the clipboard is taken and before the window program loads. The keeper should connect while the password is still being made, so the clipboard is taken sooner. If no password comes, the early keeper must end without ever touching the clipboard.

Today startClipboardKeeper does everything in one go. It walks the routes and stops at Qt. For each route it calls spawnHelper with the input: raw text for wl-copy, framePassword for the others. spawnHelper writes that input and closes the pipe, and the function then waits for the first answer. Because of this, the keeper's connection to its window system only begins after settings are read and quickPassword has finished, so that work happens one step after the other.

I want to split the start into two steps. A class, KeeperStart, spawns the first usable keeper in its constructor with stdin left open; Spawned gains an inputFd for this. handOver then writes the frame and waits for the answer, and a failure moves on to the next route. wl-copy reads its text as soon as it starts, so it cannot be started early; it is spawned only in handOver. The same goes for Qt, which is not a process. Spawned has to leave the anonymous namespace, because the header only forward-declares it for the unique_ptr. I keep startClipboardKeeper as a wrapper that does both steps.

Edge cases. An empty password, a missing password, or destruction before handOver must all dismiss the keeper: close its input and status pipe, then reap it. A keeper that gets no frame leaves the clipboard alone. The caller in main creates KeeperStart before reading settings, and its scope ends it if no password comes. Tests should pin down that an unhanded keeper leaves the clipboard untouched, that an empty password gives NotStarted, and that fallback to the next route, including wl-copy, still works.